The cancellation benchmark (BM_Annulla) reports a single worst-case delay, ritardo_ms, taken over every run. That single figure mixes two different outcomes. In some runs the cancel arrives during the accurate reduction and an empty list comes back. In others a verified, reduced set is still returned after the cancel. Because of this, the number cannot tell us how long a caller waits when it actually gets a usable result. I want the two delays reported separately, so that each path's latency can be judged on its own.

For each trigger time, BM_Annulla runs AutoriduciOttimizzata with a cancellation scheduled at oss.quando and measures the time from oss.quando to the moment the call returns. Today peggiore is updated whenever fine is later than oss.quando, whatever the outcome. An empty list is then only checked for e.riduzione.annullata, and a non-empty one is checked with VerificaGaranzia and against colonneAccurata. The single ritardo_ms therefore takes its maximum over both kinds of run. The matricial method is also being changed so that only a cancel, rather than the whole budget running out, stops it early, and I want to see how fast a returned, verified set arrives after a cancel without the empty-list cases hiding or inflating that figure.

I will compute the delay once per run, using zero when the call finished before oss.quando. For an empty list, the delay goes into a second maximum, peggioreAccurata, the run counts toward vuote, and the loop moves to the next run. For a non-empty list, the delay goes into peggiore before the guarantee checks. Using an early continue keeps the same behaviour as the current else-if, since empty lists still skip the guarantee check. The two maxima are exported as ritardo_ms and a new counter, ritardo_accurata_ms, with vuote unchanged. Splitting the values is better than labelling each run, because the benchmark already reports only worst cases.

A check should show that both counters are present for every argument pair, and that an empty list without annullata still raises the error. It should also show that non-empty results still have to pass VerificaGaranzia.